A slow MJPEG client of quorvex-bridge gets pictures that are many seconds stale. The kernel buffers several whole pictures for a slow reader, so each picture it finally reads was taken long before. Until now the load test only printed how old the slow client's pictures were and checked that it got some, but fewer than a quarter of what was sent. The wanted outcome is that a slow client still skips pictures but always gets fresh ones, and that the skips are counted. The load test should enforce both, not just log them.

The bridge's stream reader takes the next picture whenever it has finished handing out the current part. That happens when libmicrohttpd asks it for more bytes, and libmicrohttpd asks as long as the socket accepts writes. For a client that reads 128 bytes every 100 ms, the socket's send buffer and the client's receive buffer together hold several whole pictures. So the skipping happens only after those buffers are full, and every picture the client reads sat behind older ones in the queue. The load test shows this only through a printf of "s old, N newer ones out". Nothing fails on it.

On the server side, my plan is to wait before taking a new picture until the socket's unsent bytes, read through the SIOCOUTQ ioctl, drop under a small backlog of 2 KiB. The wait polls in short slices, starting at 1 ms and doubling up to 20 ms. A fast client then pays almost nothing, and a slow one doesn't spin. The poll asks for no events, so it returns early only on POLLERR, POLLHUP or POLLNVAL. In that case the reader ends the stream with an error. If stopping_ is set or the ioctl fails, the wait returns at once. That needs the connection's fd in StreamState, so the stream route has to look it up. It can be -1 when unknown, and then there is no wait. I prefer this to shrinking SO_SNDBUF on the server socket. That would still leave the client's receive buffer, and it would slow fast clients too.

The test has to state what "fresh" means in numbers it can check. A picture's age at the slow client is measured from when a fast client on the same camera completed it. That age is bounded by a few picture intervals (kFreshIntervals = 2, with the interval taken as kCameras / base_rate) plus the time the slow client needs to read the part itself and whatever its own receive buffer holds ahead of it. Reading speed is known from kSlowBytes per kSlowPeriod. The receive buffer size isn't known ahead of time, since the kernel adjusts what SO_RCVBUF asks for. So the client reads the actual value back with getsockopt after setting it. Each Arrival has to record its part size for this bound. I use jpeg + length + 2, which covers the head, the picture and the trailing CRLF.

There are edge cases. A slow picture may not be found among the fast client's arrivals, for example at the window's edges, so it is skipped. I also require at least two compared pictures, so that the age check cannot pass vacuously. Pictures received before the server's change sat behind others, so they would fail this bound, which is the intent.

For the skip counter, I expect quorvex_stream_pictures_skipped_total to be greater than zero on the slow client's camera. I also expect the pictures it got plus the ones counted as skipped to reach at least half of those decoded. A skip is probably counted only when the client takes its next picture, so the window's edges can leave some out. Half is a loose bound that still catches missing accounting. The existing checks stay: some pictures but fewer than a quarter of those sent for the slow client, everything within 2 for the fast ones, and no skips on the other cameras.

The printf now comes before the expectations, so the numbers appear even when a check fails. The header comment changes to describe skipped-but-fresh instead of "only skips".